In a 4.00 file, a standard penetration test that has no interval elements is read as if its penetrations were in centimetres. An example is one that gives only the start depth and the totals. Such a file gives every penetration in millimetres, so the total penetration is stored ten times too large. A test like this should take the unit of its file's DTD version.

At present each `XmlTagEntry` carries a bool `inMillimetres`, set only on the 0_100, 100_200 and 200_300 elements. While reading a group, the reader ORs this into `state.penetrationInMillimetres`, and `completePenetrationTest` converts fields 3, 5, 7 and 9 only when it is true. With a bool, "saw centimetre intervals" and "saw no intervals at all" are the same false. So a 4.00 test that holds only `合計貫入量` is never converted. I turn the flag into a three-valued `PenetrationUnit` (Unknown, Centimetres, Millimetres). The 0_10/10_20/20_30 entries get Centimetres and the 0_100-style entries get Millimetres. `storeLineElement` records any non-Unknown unit, and `openGroup` resets it to Unknown.

I could simply decide by `formatCode == FormatCode::Xml204` every time. But the element names say the unit directly, which is more reliable than the declared version. So the version is only the fallback for Unknown. One edge case changes: if a group mixes both interval sets, the last one seen now wins, where before any millimetre interval did. The explanatory comment moves from the data table to the enum.

Tests should pin down three cases. A 4.00 test with only totals converts. A 3.00 test with only totals does not. A test using 0_100 elements still converts under a 3.00 header.